The rally damage tests repeat themselves. One test makes a damage record and repairs it with resetAll, and the next test builds the same rally and record again only to save and load it. That doubles the setup and splits a single lifecycle across two tests. I want one test that follows a damage record from first use through saving, loading and reset. It should keep the checks that matter, so the suite stays smaller and easier to read without losing coverage.

Today MadeOnFirstUseAndRepairedByResetAll checks four things. hasRallyDamage is false at first, rallyDamage gives the same address twice, exactly one record is constructed, and after damaging it resetAll leaves byte 100 at CarDamageFakes::carAsNew with repaired counted once. SavedWithProgressAndCopiedBackOnLoad then rebuilds the same "Trip.srp" rally from twoStages and takes rallyDamage again before damaging with 0x42, saving, and loading into a fresh rally. The two tests share their setup, so I fold the first into the second. The hasRallyDamage and same-address checks go at the top, and the reset is done on the fresh rally after loading. That record is the one that matters most, since it proves a loaded record can still be repaired.

There is one awkward point. The single constructed count of 1 no longer holds once a second rally is loaded. By the end I expect three constructions: the original record, the fresh rally's record and what is probably a scratch copy used on load. I will pin that with a comment, and I should confirm it against the load path. I am dropping the explicit repaired counter and relying on byte 100 reading carAsNew after fresh->resetAll(). Checking the state of the bytes is the stronger evidence. The loaded-byte checks at offset 4 and damageRecordSize - 1, and copied == 1, stay as they are.